At the moment, music, sound effects and fullscreen go back to their defaults every time the game starts. A player who turns off the music or switches to fullscreen with F11 has to do it again each session. These choices should be remembered in the player's settings file and restored at the next launch.

In `tessaline`, the `reglages` object is built from the player's `reglages.xml` and is handed on to the modes. Today it only carries the guided first steps. The settings class now also reads music, sound effects and fullscreen, so at startup I have to push those values into the running game. For sound, `controleur_options_son_pkg::appliquer_sons(reglages)` already turns music and sound effects on or off, and the options page test calls it directly, so I reuse it. Fullscreen is different because F11 is handled by the window itself, not by the options page. So I restore fullscreen through `mettre_plein_ecran(true)` only when the setting asks for it. Then I register a callback with `suivre_plein_ecran` that writes every toggle to the settings, whether it comes from the game or from F11.

The callback captures `reglages` by reference. That object lives on the stack of `tessaline`, while the window outlives it. So I add a small RAII guard that clears the callback with `nullptr` when the function returns, including on an exception, so the window never calls into a dead object. Windows that cannot do fullscreen keep the default no-op, so nothing changes for them. The tests should check that sounds are restored from the file after a restart.